The symptom-code picker can't be used from the keyboard. Inside the grid, Tab walks from cell to cell and never reaches the buttons. Enter neither stores a newly typed row nor chooses a code. The picker should be fully usable without a mouse, like the other catalogue screens.

Today TfrmSymp keeps the table's default tab-key navigation. So Tab cycles through cells instead of leaving the grid, and Enter does whatever the view does with it. A new row is only stored when you leave the row. Tabbing out to the buttons therefore skips postNew, and there is no key to pick the current code in Picker mode. I want Tab to leave the grid, and Enter on the grid to call postNew and then, in Picker mode, btnOkClick. Those two keys can't be handled from inside the delegate, and subclassing the view would be a bigger step, so I'm using an event filter on the grid. That needs an eventFilter override and a stored m_mode. The OK button is relabelled "&Избор" so it also gets an accelerator.

Edge cases. A key press that arrives while a cell editor is open belongs to the editor, which commits on its own, so I only act when the grid itself has focus. On focus-out I call postNew only for Tab or Backtab reasons, and only when focus leaves the grid entirely. A mouse click then goes to its button as usual. EditCommitDelegate is moving into common::ui with a queue of commits, so the forward declaration and the m_delegate type change here as well. A test should drive the picker purely by keys: type a row, press Enter, and check that it is stored and chosen.